Styling or scanning a large document is slower than it should be. The host proxy only accepts a mutable string, so every line is copied just so a plug-in can read it, and a fresh proxy is built per line. Style runs live in a growable vector, and each new include entry is checked against the whole list. Stepping through text decodes UTF-8 even for plain ASCII. I want plug-ins to read text where it lies and one proxy to serve a whole pass, with every answer to the plug-in unchanged.

Today HostProxy keeps a std::string& text_ and reads through it everywhere: CharacterAt, CodePointAt, FindPattern, CompareText and CopyText all read through text_. TextChanged() caches data_ and length_, but the edit paths still work on text_ directly. So a caller holding a line inside a larger buffer has to build a std::string per line before handing it over. Runs sit in a std::vector with ReuseRunStorage to recycle capacity, and SetStyle has to catch push_back failing. AddInclude finds duplicates with std::any_of over includes_, which is quadratic across a long file. NextChar calls CodePointAt and then CharacterAt, so it decodes twice per step even on ASCII.

My plan is to let the proxy read a string_view and copy only when the plug-in edits. I add an edited_ pointer that is null while the proxy only reads. Editable() copies data_/size_ into an owned copy_ on the first edit and points edited_ at it. The existing std::string& constructor delegates to the view constructor and then sets edited_ to the caller's string, so in-place editing still works as before. InsertText and DeleteText edit through Editable() and then re-point data_ and size_ via TextChanged(data, size). Because edited_ may point into the object itself, I delete copying. A Present(view) call resets edited_, the run count and errors, but keeps the function and include lists, so one proxy can walk all of a document's lines. A Text() accessor returns the text as the plug-in left it. I prefer this to always copying into an owned string, because reading is by far the common case.

Runs become a fixed array indexed by runCount_. SetStyle already refuses once kMaxRuns runs exist, and it pops before it pushes, so the write can never go past the end and no longer needs a try block. Runs() then hands out a RunView over the array. Comparing two views needs an operator==, which I define here with std::equal. RunView also converts to a vector for callers that keep runs across Present. For includes, I keep an unordered_set of keys made of the label and name joined by a NUL. Neither part can hold a NUL, so "oso"+"s.py" and "os"+"os.py" stay distinct. I reserve space before inserting the key so the push_back that follows cannot throw and leave the set and the vector out of step. TakeIncludes moves the list out and clears the keys.

For speed, CharacterAt and CodePointAt answer a byte below 0x80 directly. The bounds test becomes an unsigned compare against length_, which also rejects negative offsets. NextChar takes a fast path only when the current byte is ASCII and the next byte is ASCII or the end. Otherwise it falls to StepOverCharacter, which keeps the old behaviour, including stepping one byte outside the text while guarding INT_MAX. PrevChar can answer at once when the byte before is ASCII, since no multi-byte sequence ends in one. Otherwise it uses PreviousCharStart on data_.

Edge cases to watch: DeleteText with a zero count now returns before copying anything, and it refuses on allocation failure instead of throwing. FindPattern's literal path must search only the first size bytes of Text(), matching the regex path, which now uses data_. The document code probably needs adjusting to use the view constructor and Present, and the header needs the new members.

Tests should check every NextChar, PrevChar and CodePointAt answer against DecodeUtf8 and PreviousCharStart on mixed, truncated, overlong and lone-continuation bytes, including offsets just outside the text. They should confirm that a view is left untouched after an edit, that the NUL-joined keys separate lookalike pairs, and that TakeIncludes makes entries new again.